Several sources around the SMS gateway client do not match the project's formatting style. Lines are wrapped well short of the width the style allows, short functions are spread over several lines, and trailing comments are misaligned. Reformatting these files by hand produces changes that have nothing to do with the actual work, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later functional changes show only real edits.

The code in this file works. Its layout is simply out of step with the formatter settings, which probably use a wider column limit than the one the file was wrapped to. Some examples:
- `SetProxyParamsAPI` has its parameter list split across two lines.
- The `QJsonObject` passed to `lista.append` in `ExecuteSending` is broken after the opening brace.
- The request body given to `Enviar` for "/sms/v1/send" is aligned one key per line under the call.
- `ExecuteCancellationByIdRequest` spans three lines for a single return.

The other files have the same issue. The prefix and error-code tables are packed several entries per row, the entry-point flags in `TEntradas` are wrapped narrowly, and the trailing comments in the simulator's `TEncargo` sit one column further out than the formatter puts them.

I will run the formatter over the affected files rather than touch individual lines by hand. That way the result is exactly what any later format run gives back. I will not mix in any functional edits. Tokens must stay identical:
- the same JSON keys in the same order ("key", "login", "timezone", "requests"; "sender", "text", "sendAt", "recipients");
- the same table entries and codes in the same order;
- the idempotency comment above the `QUuid` key, unchanged.

The formatter may also choose differently in the other direction. A long user-facing string in `Mensaje_Error` gets broken onto its own line. The error and prefix tables become one entry per line. I accept those because they are its output, not my choice.

Checking this is mostly about confirming nothing moved semantically. The build should still succeed, and the existing tests against the gateway simulator should still pass unchanged. A formatter check over these files should report nothing left to change. If the project has a format check in its pipeline, it should now accept these files.